The score server only takes the classic unsigned submission carried in a request's query string. It should also accept signed submissions posted to /api/claims, so that a score can be tied to the key that signed it and checked against it. Otherwise every score is anonymous and unverifiable.

Right now the server class handles a submission through Submit(query, store), which parses the game's query string and records the score with no notion of who sent it. There is no route for a signed submission, so nothing can check a signature or tie a score to a signer. I want a Claim handler for POST /api/claims that takes the body plus the signature headers, checks them, and then hands the same submission payload to Submit. Passing an optional Signer keeps one submission path instead of two copies. The classic request passes no signer, and a claim passes the signer it verified.

The header needs to pull in Signatures.h for Signer and SignatureHeaders. The .cpp needs the routing change, Claim's body, and updated Submit call sites. Claim should probably also go through Guarded so store failures still come back as 503. Tests should pin down that unsigned submissions behave as before, that a valid claim is stored with its signer, and that missing or bad signature headers are refused without touching the store.